The tray test carries its own private wrapper around the X server connection. It interns atoms, walks the window tree, reads _NET_WM_PID, and works out each window's geometry and position on screen. It also has a local helper that formats a rectangle for messages. The shared X11 display helper in the test support code already does nearly all of this, so the two copies can drift apart. The test should use the shared helper instead, and should still be able to tell whether an XEmbed tray holds the screen's tray selection. What the test checks must not change.

Today the test defines a class, XServer, that opens its own xcb connection and reads the root window from the setup. Through a Reply alias over std::free it interns atoms, asks who owns _NET_SYSTEM_TRAY_S0, and walks the window tree with xcb_query_tree. For each window it reads a one-value CARDINAL _NET_WM_PID. Every window whose pid matches the app's goes into a Window record: whether it sits directly under the root, whether it is viewable, and its rectangle from xcb_get_geometry plus xcb_translate_coordinates to the root. The file also has its own describe(QRect) for failure messages.

Almost all of that already exists on the shared X11Display in the test support code. It has root(), children(), values() for a property, isViewable(), rectOnScreen(), isConnected(), atom() and an owned() reply wrapper. The one gap is the selection query the tray test needs. So I'll add selectionOwner(const char *) to X11Display. It returns the owning window, or XCB_WINDOW_NONE when there is no reply or no owner. I'll declare it next to the other queries, with a short comment naming the tray selection as its typical use. Returning the window rather than a bool keeps it general. The test then gets a small hasTray() member that compares the owner with XCB_WINDOW_NONE, and the QTRY_VERIFY_WITH_TIMEOUT calls switch to it.

I'll keep the walk for windows by pid in the test, as a free function collectWindows(display, parent, pid, found) that recurses through display.children(). The Window struct and its meaning (top-level, viewable, rect) belong to this test's idea of the panel, not to a general display helper. Moving a pid search into X11Display would widen it for one caller. windows() becomes a member that starts the walk at m_x->root() with m_app.processId(). The describe used in messages now comes from vantry::test, and the xcb, cstdlib and cstring includes go away.

Equivalence needs care in a few places. The old check wanted format 32, exactly four bytes, and a value equal to the pid. The new one compares values(window, "_NET_WM_PID") to a one-element list holding uint32_t(pid). I still need to confirm that values() reads CARDINAL data as 32-bit items and returns an empty list when the property is absent. The old code left the rect empty if geometry or translation failed; I should check that rectOnScreen() does the same and does not return a stale or partial rect. isConnected() used to mean the root was found; the shared version should mean the same, since initTestCase verifies it straight after connecting. The shared describe(QRect) also has to exist in vantry::test. I'll check that it formats the same way, or at least readably, because only failure messages use it.

One small cost: the new walk interns _NET_WM_PID by name on every window, rather than once up front. That is probably cheap on Xvfb and within a test that waits seconds anyway, but I may look at whether atom() caches.

The tests already written are what pin this down. After the trayer stops, cleanup must see no owner of the tray selection within its timeout. The tray tests must see the owner appear before timing the icon's arrival. shownPanel() must still find the app's own mapped top-level window by pid. If any of these starts failing or passing differently, the shared helper does not match the old wrapper. Running the whole case under Xvfb with and without the trayer covers both states of the selection.